asdegree ranks ASes only by total degree, the distinct ASes each one is adjacent to on any path. That cannot tell a transit provider from a stub that sits at the edge of paths. We want a `--transit` ranking that counts the distinct ASes an AS stands between, with a back-to-back repeat counted once. ASes that never stand between two others should not be listed. `--links --transit` should produce output that merges across inputs, as `--links` already does.

Today readPathLine fills the neighbour table from each path line, and appendLinks writes every distinct link "A B" in sorted order, so that reading those lines back rebuilds the same table. For transit, I read a line keeping only the last two distinct ASNs. Once a third distinct ASN arrives, the middle one gets both its neighbours through insertNeighbor. Storing only that one direction means the table's degree is already the transit degree, and ends never get an entry. A repeat directly after the same ASN is skipped, so "5 5 5" records nothing. For merging, "A B" lines will not work, because each would be read as two ends. Instead I write "B A B" for each transit neighbour B of A, sorted by A, which gives A exactly B again.

I also need a guard in the main file that rejects `--links` together with `-n`. Tests should cover chains, repeats, single ASes, two-AS lines, neighbours that are distinct across lines, and merging of transit links, including the check that the links of the links are the same links.